The store's career header mixes two jobs. It keeps the flag, position and record files as lines, and it also decides what a season writes into them, which pulls the tournament state into the store layer. The season-level file operations should belong to the season module, so the store stays a plain file layer.

Today store/Career.h declares seasonStart, titleRecord, seasonArchive, seasonCancel, cancelRunningSeason, positionLoad with its PositionLoad result, and positionOf/restoreDraw. That last pair needs season/TournamentState.h, so the store depends upward on the season code. StoreCareer in CareerSeasons simply forwards to the store:: versions. I am moving the season rules into the season namespace behind a season/CareerFiles.h header. The store keeps only the raw operations such as positionSave, positionSpend, readFlagAtStart and markRunning. The combined flagAtStart goes away, because callers can read the flag and then mark it running. StoreCareer then calls season::seasonStart, season::titleRecord and season::seasonArchive. positionSpend stays store:: because it is only a file delete.

Callers need updating. The crash-safety and damaged-files tests use season:: names and replace flagAtStart with markRunning(s, readFlagAtStart(s)). The sample generator uses season::positionOf and season::cancelRunningSeason. Behaviour should not change, so the existing tests pinning the history and record outcomes should pass unchanged under the new names.